The V3D fuzz target writes each input to a file in /tmp named after the process ID, using its own fopen/fwrite code. Other fuzz targets probably repeat this. The file is written to a fixed system location and never removed. The wanted outcome is that fuzz targets share one way of turning input bytes into a file path, so that the targets stay short and behave the same.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/vesk_fuzz_" plus getpid() plus ".v3d". On every input it opens that path with fopen, writes the bytes, closes it, and hands path.c_str() to SceneLoad. If fopen fails it returns 0. This bookkeeping is generic and has nothing to do with V3D. The tests are already moving to a shared ScratchDir helper instead of hand-built TempDir paths and manual cleanup. So I'll move the fuzz-side equivalent into a shared fuzz header, fuzz/FuzzInput.h, with an InputFile(data, size, suffix) call that returns a const char* or null.

The target then just calls InputFile(data, size, ".v3d"), returns 0 on null, and passes the path straight to SceneLoad. The suffix should stay, since the loader may care about the extension. The unistd, cstdio and string includes go. Where the helper puts the file and whether it reuses one file per process still need checking inside the helper. That is also where lifetime matters: the returned pointer has to outlive SceneLoad. The object-walk checks after loading stay as they are.